When the proxy forwards a task to the task queue, it serialises every task option in full, including defaults and null plan fields. That makes each addTask call heavier to send and harder to read in logs and tests. The options payload should carry only the settings that differ from the defaults, while the receiving side still reconstructs exactly the same options.

Right now TaskOptions::toJson writes every member, and the plan as an object with explicit nulls, e.g. "executionPlan":{"delay":250,"repeatAfter":null,"runAt":"07:30:00"}. Proxy::addTask embeds that full text under "options", so even a default task sends the whole block. fromDto already treats missing or null members as defaults, so a shorter form is safe to read back. I'll add a separate compact serialiser instead of changing toJson, because the existing round-trip test pins toJson's exact output. It compares each member against a default-constructed TaskOptions, leaves out empty reference and logContext, and writes executionPlan only when at least one of delay, repeatAfter or runAt is set, omitting the unset ones inside. A delay of 0 must still appear because it is set, not defaulted. Durations go out as long long so large back-offs don't get truncated.

Proxy::addTask switches to the compact form, and its exact-call test has to follow. The new test should check that a default TaskOptions produces "{}". For a range of changes it should pin the exact compact text, including escaped quotes, a back-off above 32 bits, and the plan cases. It should also assert that fromJson of the compact text gives back the same toJson as the original.